The shared-connections test pulls in the whole relay test kit just to wait until the live connection count drains to zero. Generic test helpers such as polling-until-true should come from a general support header, so that unrelated tests stop depending on relay test internals.

Today the SharedConnections test includes support/relay_kit.h only to call relaytest::Eventually, which waits for kyfw::liveConnectionCount() to reach zero after sharing is switched off. Nothing else in that test seems to be relay-specific, so the dependency comes from the polling helper living in the relay namespace. The relay fork tests are also moving to a shared kytest namespace, with kytest::Eventually from support/eventually.h, kytest::EchoServer, and kytest::RunInChild, so the helper is being hoisted into general support.

In this file I swap the relay_kit include for support/eventually.h and call kytest::Eventually. The assertion itself stays the same: after ShareConnections(false) the live count must eventually hit zero. Before I drop relay_kit.h I still need to check that nothing else in this file uses a relaytest symbol. Afterwards the build is the real test, along with a run of this test to confirm the drain check still passes the way it did before.